The contact editor only works when its parent is the main window. It reaches into that window for the table, the group tree and the active group. I want to open it on any contact list, given the groups a contact can be put in, with no tie to the main window. Separately, text pasted or dropped into a phone field should keep only its digits, as typed input already does.

Today `mainForm()` does a `qobject_cast<TFormMain*>` on `parentWidget()`, and every editor method goes through that window's `Table`, `Tree` and `ActiveGroup`. `ContactCommands` finds or creates the editor as a child of the form. That ties the dialog to one window class, and the command code already wants to move to an `EditingHost`/`ContactList` pair. I'll replace `mainForm()` with `edit(ContactList&, const QStringList&)`. It stores the list and the group names, then runs `exec()`. A private `table()` returns the list's cursor.

I pass group names in tree order rather than the `QTreeWidget`, because the editor only needs names to fill its group box. Because the dialog is hidden and reused, `m_list` stays null until the first `edit()`. Nothing may call `table()` before then, which probably means checking the constructor and `FormCreate` paths. The status text and detail refresh move to the caller through `commandDone()`.

For phone edits, the event filter only catches keystrokes, so paste and drop get through. I'll track the previous text on `textChanged` and filter on `textEdited` using `EditingRules::keepInsertedDigits`, keeping the earlier text as it was. Tests should cover pasting mixed text into a non-empty phone field and checking the resulting text and cursor position.